The mixer tests check that a 1 kHz sine plays at the right pitch and level in every source format, but a passing run says nothing about how close the results actually came. We want the run to print one summary line with the measured frequency range and the worst level error. Nothing checks how often the play cursor of a resampled buffer moves either, and games polling it for streaming rely on fine steps, so that needs a test. The test suites also leave scratch WAV and text files behind after a run, and those should be removed.

Right now the format sweep in SineComesOutAtItsFrequencyAndLevelInEveryFormat runs 6 rates × 2 bit depths × 2 channel counts, which is 24 formats. For each output channel it asserts that MeasureHz is within 1 Hz of 1000 and that Rms is within 0.02 × 11585 of 0.5 × 32767 / √2. A passing run reports none of the values, so I can't tell from a log whether the resampler is at 999.99 Hz or sitting at the edge of the tolerance.

I'll compute the frequency and the level once per channel and express the level as a ratio of the expected RMS. The level check then becomes EXPECT_NEAR(dLevel, 1.0, 0.02). That is the same bound as before, since 11585 is roughly the expected RMS, and it reads more clearly. While looping I track the lowest and highest frequency and the largest absolute deviation of the level, then print one printf line at the end with the range and the worst level as a percentage. A single summary line is better than one per format because it keeps the gtest output readable. The existing assertions stay, so failures still point at the exact case.

Games poll the play cursor of a streaming buffer to decide where to write next. If resampling made the cursor advance in large chunks, they would see coarse steps and could underrun. The new test covers 8000, 22050 and 48000 Hz 16-bit stereo buffers, each a one-second sine played looping. It pulls 10 frames at a time 4410 times and records the largest forward step of Cursor. A looping buffer wraps, so I only measure a step when the new cursor is at or past the last one and skip the wrap. The test pins down that the cursor moved at all, meaning the final value is greater than zero, and that no step exceeds nRate × 4 / 100 bytes. That limit is 10 ms of the buffer's own stereo 16-bit data. SCOPED_TRACE on the rate says which format failed.

I'm adding the algorithm and cstdio includes for min/max and printf. On cleanup, the WAV helper header gets a static list of the names written through WriteWave, plus a RemoveWritten function to delete them. The fixtures' TearDown calls it, and so does the standalone SoundBaseFailed test. The stream exit test and the stderr capture test also remove their own fixed-name files. Other tests that write files outside WriteWave probably need a look too.

What needs pinning down is the unchanged 1 Hz and 2 % tolerances in all 24 formats, the 10 ms cursor granularity under resampling, and a clean working directory after the suites run.